When a spin edit has its editor turned off, the user should only be able to change the value by stepping. Today the line edit's own editing shortcuts still alter the shown text. On X11 that includes Ctrl+U, Ctrl+K, word deletion, and undo/redo. Dropping text onto the field also changes it. These should be refused so that the text always matches the value.

Right now KeyDown only swallows Backspace and Delete when FEditorEnabled is false, and everything else goes on to TVexlIntEdit::KeyDown. The underlying line edit still has its standard edit bindings, which depend on the platform. DeleteCompleteLine, DeleteEndOfLine, DeleteStartOfWord and DeleteEndOfWord can all wipe text, and so can Undo and Redo. None of these arrive as a plain Backspace or Delete. Typing, paste and cut are already refused by other means. I don't want to hard-code Ctrl+U or Ctrl+K. Instead I'll check the event with matches() against those QKeySequence::StandardKey values, so whatever the platform binds is caught. To do that I'll move the Backspace/Delete case out of the switch into a check after it that only applies when the editor is off.

Drops are a separate way in. SetEditorEnabled should also call setAcceptDrops with the same value. The test should go through keyBindings for each standard key and send the event with the control character X11 produces, with the cursor in the middle of the text. After each one the text should still be "12", and after all of them the value 12. It should also check that acceptDrops is false.